If the watcher is armed again while it is already waiting for an earlier arming, it can stop looking at the ring. It may sleep until the new, later time and miss events the host writes in between. It should go on looking every 2 ms whenever it is re-armed.

In watch(), the loop waits on m_armedChanged with an always-false predicate until std::min(nextLook, *m_wakeBy). std::min returns a const reference to whichever argument is smaller. When the armed time comes before the next look, that reference points straight into m_wakeBy. The stop_token form of wait_until takes its deadline by reference and probably rereads it each time it wakes and finds the predicate false. Arm() changes m_wakeBy while the lock is released during the wait. So the running wait's deadline quietly moves to the new value, for example an hour away, and the 2 ms beat is lost until then. The fix is to copy the minimum into a local const time_point and wait until that. Changing the predicate or adding notifications would not help, because the cause is the shared reference, not a missed wake-up. The header <algorithm> belongs with std::min.

The test has to recreate the race. It arms 1 ms ahead and sleeps about 200 µs so the watcher is waiting on that moment. It then re-arms an hour ahead, has the host write one event, and expects a wake-up. It takes the event each round so the next round starts clean. Running 20 rounds makes the timing-dependent window likely to be hit.